When another program, such as Korvane, has the amplifier open, the updater window cannot tell that state apart from having no amplifier attached. It just disables the update button and says nothing. The user should see that the amplifier is in use and get one explanation of why the updater cannot reach it and what to do. Without that, a held amplifier looks like a missing or broken one.

Today, when `m_device.IsOpen()` is false, `RefreshStatus` shows whatever `ComputeUpdateStatus` derives from the device state, disables the update button and returns. A held amplifier therefore lands in the same status as an absent one. Discovery is now learning to report a held amplifier through `BusyLink()`. In that case I will overwrite the `ids::kStatus` text with "In Use" after the page is shown. That is less invasive than threading a busy flag into `ComputeUpdateStatus`, which probably has other callers and tests.

I also want a notice, modelled on `TellDeniedAccess` and called from the same place in `RunHandler`'s event loop. Unlike the denied-access notice, which is shown once per run, this one should be keyed by link. It is said once for each held amplifier and stays quiet while that same link keeps being reported. When discovery no longer reports a held amplifier, I clear `m_busyNoticeFor` so a later hold speaks again. That needs a new member and a declaration in the header. The notice says the updater looks again when the window is activated, so that claim needs to stay true. A test should check that repeated events for the same held link produce a single notice. It should also check that the notice returns after the amplifier is freed and held again, and that the status reads "In Use" only while `BusyLink()` is non-empty.